When an account's revert record cannot be read during rediscovery, the error says "the revert record of <entry> … <entry> skipped", naming the entry twice and burying it mid-sentence. The message should lead with the entry and say plainly what is wrong, and the test should pin that wording.

Today readSwitchedVnets catches the parse failure and logs "**Error** the revert record of " + what + " cannot be read (…), so its switched VNets cannot be told apart -- " + what + " skipped, its folder unchanged". The entry is repeated and comes after the subject, so it is hard to scan. I want the same shape as other per-entry errors: the entry first, then a colon, then "its revert record cannot be read (…), so which of its VNets are switched over cannot be told -- skipped, its folder unchanged". The function still returns false and the folder is left alone, so only the text changes.

The Rediscovery test currently checks only for "cannot be read (", which would pass with either wording. I'll tighten it to expect the entry prefix "account_info entry 1 (subscription " + e2e::subId(1) + ", account demo-prod)" followed by ": its revert record cannot be read (", and, separately, the "so which of its VNets are switched over cannot be told -- skipped, its folder unchanged" tail. That pins both how the entry is identified and the outcome. Exit status 1 and the unchanged snapshot stay as they are.